Automatic paragraph formatting, which reflows while typing, wraps single-byte text two columns before the wrap column. Automatic splitting, which runs alongside it, lets that text reach the wrap column itself. The two keep undoing each other's rows, so lines come out shorter than they should. While typing, single-byte text should fill up to the wrap column. Forced formatting should keep its current margin.

RowWriter places a character when col_ < w_ - 2 or the row is empty. Otherwise it breaks. The comment treats W - 2 as the margin of a single-byte character, just as W - 1 is. That is right for forced formatting, but when Reflow runs automatically as the user types, splitting lets ANK text reach W. Formatting then cuts rows shorter than splitting would. I want the margin to depend on the mode, so ParagraphRules needs a flag. Reflow sets it to !forced. I'll keep the chosen margin as a member computed in the constructor from that flag and w_, rather than branching on every character.

Widening the margin has one catch: an opening character (ch.oida) typed at col_ >= w_ - 2 would now stay at the line end. Splitting carries such a character to the next row. So in automatic mode, an opening character at that point on a non-empty row first tries BreakBack, falls back to NewRow, and is then appended. The existing typing test needs new expectations, since the rows get longer. I'd also add a test pinning the opening-character case.